The measurement overlay calls its centre lines and ruler ticks the "crossline". The usual word for this overlay is "crosshair". Rename it throughout the code, comments and tests so the name matches what people call the feature and is easier to find.

Today the header declares CrosslineSegments, which produces the two lines through the centre of a W x H picture and then the ruler ticks. Uncalibrated (scale below zero), there is a tick every 10 pixels. Calibrated with a ruler step, there is a major tick every ruler.pixels with nine minor ticks between. Calibrated without a step, there are no ticks. The overlay builder calls it from AddCrossline, guarded by in.crossline, and the label helpers' comments talk about the "crossline ruler". The behaviour is fine. Only the name is off, so this is a pure rename and I must not touch any tick geometry or DPI scaling.

I rename the function in the header and its definition, AddCrossline and the in.crossline input field, and the comments in the labels header. The test suite name goes from Crossline to Crosshair, with the calls updated. The field on OverlayInput probably also has a declaration and callers elsewhere, such as a settings toggle or menu text, which still need a look so nothing keeps the old spelling. The existing tests already pin the segments, so they only need to compile and pass unchanged after the rename.